There is no way to see how a sensor's readings have developed over time. The program can export a data series or a summary, but it cannot show the stored values as a chart inside the program. Users want a "Verlauf anzeigen" command on the Sensors menu, the toolbar and the device context menu. It should open a window that plots the history of the selected sensors and keeps up as new rows are stored. The command needs its own recognisable toolbar picture.

This file draws every command picture in code on a 16-unit grid. DrawingOf maps a command id to a drawing function: SeriesChart for ID_EXPORT_SERIES, SummaryChart for ID_EXPORT_SUMMARY, StartStop for ID_START_STOP. Any id it does not know falls to the default. A new ID_SHOW_HISTORY command therefore needs its own case, or its toolbar button ends up with whatever the default returns. The toolbar test compares every button's picture against the others, so a duplicate would fail there. I'll add a History drawing. It has an L-shaped axis in ink and two round-capped curves, one green and one red, so it reads as "several series over time". That keeps it visually apart from the two export charts that sit next to it.

The history window will probably want the program's own picture as its window icon, at sizes other than the fixed icon. Today AppIcon hands MakeIcon a lambda, so nothing else can reuse that drawing. I'll move the body into a public static DrawAppIcon(QPainter&) on CIconPainter and have AppIcon pass that in. The header then needs QPainter. The drawing itself stays the same: Device with false, then the red polyline.

Other places change as well. The command id is 750, taken from the range of the command texts. It needs an entry in the command table with the text "&Verlauf anzeigen", an entry in the device popup, and view handlers. The command is enabled for one up to CHistoryWnd::kMaxSensors selected sensors. The view keeps QPointer references to open windows, drops the closed ones, and forwards OnRowsStored to the rest. The tests should pin down a Sensors menu of 12 items and a toolbar of 23 actions. History sits at index 20, ID_START_STOP moves to index 22, and the last separator moves to slot 21. Every picture on the toolbar must stay distinct.